Running `tavenquist-cli backups restore` on a backup whose writing failed part-way, when it is a hive-file backup or is restored into a volume, writes it into the hive files with no warning. A partial backup should be restored only when the user asks for it with `--allow-incomplete`, as is already the rule for restoring into a live registry.

In the restore loop, the branch for hive backups (chosen when `volume` is given or `IsHiveBackup(backup.Folder)` holds) goes straight to `RestoreHiveBackup` or `RestoreBackupIntoVolume`. It never looks at `backup.Incomplete`. The task says the registry path already holds cut-short backups back unless the user permits it, probably through `permission.Incomplete`. So the hive path is the one that lets a partial backup through.

I will put the same check at the top of this branch. If `backup.Incomplete` is set and `permission.Incomplete` is not, I print a message that names the backup id and gives the exact `--allow-incomplete` command. Then I set `status = kExitFailure` and `continue`, so the other selected backups are still processed. I could have filtered incomplete backups out earlier, but that would skip them silently and drop the hint. Tests should cover four cases: a refused incomplete hive backup, one restored once the flag is given, a volume restore with the same rules, and a mixed selection where only the incomplete backup fails and the exit code is a failure.